Form references keep their local ID only as the hex text the ship file holds. Anything that looks forms up in the plugin files needs that ID as a number, and it has to reject text that is not clean hexadecimal or does not fit in 32 bits, not quietly misread it.

Today `FormReference` carries `sLocalID` as the hex string straight from the file, plus the plugin name. Matching a module's or decoration item's form against plugin data, such as editor IDs and OBND bounds, is keyed by the numeric ID, so every caller would have to parse the string itself. I want one member that does it: `ReadLocalID`, which returns an optional uint32_t. I use `std::from_chars` with base 16 and no exceptions. It fails on overflow, and it leaves the stop pointer short when there is trailing junk. I return nothing when the text is empty, when there is an error, or when parsing stops before the end. That means "03 0A" is rejected rather than read as 3. Leading zeros are fine.

The header already declares the method, and the file needs `<charconv>` and `<optional>`. A test should check that "030A2F" gives 0x030A2F, that a string with a space gives nullopt, and that a lookup keyed on the value 0 matches "0" through `AddFormFacts`.